If the tags file that the program reads at startup is truncated or is not valid XML, startup should not be disturbed. The window should still appear, and every column header should keep its built-in title instead of taking a partial or garbled one from the broken file.

The tags file lets users rename column titles, and the existing settings tests already check that an edited title shows in the header at the next start and that the program keeps running when the file cannot be written. What has no test yet is a file that exists but is malformed, for example one cut off in the middle of a title element. A loader that reads tag entries as it goes could probably act on the half-read entry for id 0x0202920a, or fail in a way that stops the frame from opening. I want a malformed file treated as if it had no overrides at all, not partly applied.

A test pins this down. It closes the frame, writes raw bytes that open a tags element and break off inside a title, then recreates the frame. It checks that the window is visible and that header 1 still reads "FocalLength". The loader itself still needs a look, to confirm that a parse failure discards everything and keeps the defaults.